The till stores sales it should refuse. A basket row lowered to 0 still goes in as a line. A basket with no real quantity still becomes a document. Negative or out-of-range quantities, prices or amounts, or a discount larger than the subtotal, reach the database. Such sales should be refused with a clear message and nothing stored.

There is also no way to find the last completed (not parked) sale, which reprinting the last receipt needs.

Today kxSepetSatirlari copies every basket row, zero quantities included, and kxSatisKaydet opens a transaction and writes whatever it gets. Nothing checks the document as a whole. The screen builds the SatisBelgesi only after the payment-type confirmation, so a bad basket can even prompt the cashier before failing. I want one validator, kxSatisBelgesiHatasi, that returns the reason or an empty string. It checks for no lines, an invalid or zero quantity, an invalid price, a non-finite or negative amount, and a non-finite discount or a negative grand total. The screen calls it first and shows the message as a balloon. kxSatisKaydet calls it again and throws KxHata, so no other caller can bypass it.

Zero rows are skipped in kxSepetSatirlari, not rejected, because the cashier leaves them on screen. A basket made only of zero rows therefore fails as "no line". Tests should cover that, plus per-line rounding to kuruş in the totals.

Separately, I'm adding kxSonTamamlananSatis, which returns 0 when there is none, for printing the last receipt.